The command-line fuzzer reports inputs as failures when help or version is requested together with other options that do not pass validation, such as an out-of-range export DPI. When help or version is asked for, those modes take precedence over every other argument. The fuzzer should accept such inputs rather than flag them.

Right now the switch on the run mode lets Gui, Help and Version all fall through to a shared break. The checks after the switch then run for all three: exportDpi must lie between 10 and 2400, and form must be empty, "soil" or "rock". But when help or version is requested, the other arguments are probably never acted on. Enforcing those constraints for those modes makes the fuzzer reject inputs that the program itself handles fine. That is noise, not a real finding.

I'm separating the cases. Gui keeps its own break and still goes through the later Require checks, because a GUI run really uses those options. Help and Version return 0 straight from the harness, which matches their precedence. A test should show that help or version combined with a bad DPI or an unknown form is accepted, while Gui with the same values still fails the Require checks.